When a single file is dropped, the open routine always reports success to its caller, even if the path is too long, names a directory, device or pipe, or the image fails to open. Only a multi-file drop passes a real result code back. A single drop should return the true outcome, so callers and tests can tell whether it worked, in the same way a list drop can.

Today `OpenOneFile` returns nothing. It sets `CurrentImage.fileTitle`, then checks the length against `kLongestPath` and reports `kPathTooLong`. Otherwise it stores the path, moves keyboard focus to `ShowWindow.window`, and reports `kOpenFailed` for anything that `IsRegularFile` rejects. Each of those failures calls `ReportError` and bails out early. On success it calls `OpenByProbing` and throws away that result. `OpenDroppedPaths` then returns `kOk` for the one-path case no matter what happened. The multi-path branch, by contrast, returns the code from `WriteDropList` and what follows. So the cause is simply a void function sitting in a chain that otherwise passes codes along.

I will make `OpenOneFile` return `uint16_t` and have the single-path branch return it directly. I could keep the two early-return branches and return a code from each. Instead I'll compute one code, do the path and focus work only when the length is fine, and report and return from one place. That keeps the existing order: the title is set even for an over-long path, but the path and focus are not. `OpenByProbing`'s code is passed through as is, and probably it reports its own errors, so I won't report again. Other callers of `OpenOneFile` that ignore the new return still need a look. A test should check that a single dropped directory or pipe yields `kOpenFailed`, an over-long path yields `kPathTooLong`, and a valid image yields `kOk`.